Two rough spots in select handling need fixing. When an order by list names the same column more than once, every mention becomes its own sort key, even though only the first mention can ever decide anything. Such a list should sort exactly as if the column were named once, in the direction first given. Separately, the type letters of a select's result columns are sized from the definition's column count but filled by position in the column list, so the two can disagree. Every selected item should get its own type letter. Select results and joins must otherwise stay as they are.

Today clsSqlRowSet::OrderBy splits the sort list and adds a key for each piece whose name resolves, with a negative value for "desc". Nothing stops the same column index from going in twice. So "order by Name, Id, Name desc" produces three keys, and the last one can never decide anything because Name has already been compared. That costs comparisons for nothing and hides what the list really means. I will keep a std::set of the column indexes already used and skip any repeat. The first mention keeps its direction, and a later "desc" on the same column is dropped without an error. An unknown column name still returns false as before, including when it follows a repeated one.

In SelectTable the column loop adds each name with AddSelfKeyed, pushes an element index and a column map entry, and only afterwards builds typeCodes as clsString('T', definition.ColumnCount()) and writes source->ColumnType(columnMap.GetAt(i)) at position i. If a self-keyed add ignores a name that is already there (which it probably does), ColumnCount can be smaller than columnMap.count. The type string is then shorter than the loop that writes into it. I would rather build the type letter at the moment each item is mapped: append the column's letter, or 'T' when it has none. That way typeCodes, elementIndexes and columnMap always grow together.

While I am in there, SelectTable mixes clause reading with the column mapping. The join branch of Select also carries a long inline body. I will move the mapping into a MapColumns helper in the anonymous namespace. It returns false for an item that names no column, and SelectTable returns -1 if the source is missing or the mapping fails. The join path moves into a SelectJoined helper that takes the rowset, the clauses, the first table's name, whether that table exists (table != nullptr) and the parsed joins. Both helpers work on the rowset through its public members (source, definition, rows, elementIndexes, columnMap, SelectTable, Join, Fetch, OrderBy, Clear), so whether those are reachable from a free function still needs a look. The behaviour stays the same. The where, having and order clauses are pulled out first, and having becomes the where of the first table. A negative result from the first table fails the statement only when that table exists, and a zero result returns the empty row count. Next come the prefix, each join with a Clear and -1 on failure, then the fetch of the where and the order by.

The only other wording change is in the check on the name before "[": I test it with HasText instead of comparing its length to 1. I should confirm that HasText means the same thing for a trimmed piece. If it also rejects blank text, a name of spaces would fall back to the whole item. That is harmless, because trimming already removed the spaces.

Other files change alongside this: the insert name parsing, the row-to-variables loop and the delete prefix check. The delete prefix check calls Select here, whose signature stays the same, so nothing else in this file has to follow.

Tests should cover several cases. An order by that names a column twice with opposite directions must give the order of the first mention, and an unknown column later in the list must still fail. "select Name,Name from T" and "select * from T" must give a type code string whose length matches the column map, with the table's letters in place. A joined select must behave as before: an empty result for a missing first table, and -1 for a failing join or a column list it cannot read.